When a process stops in the middle of authorising a record, it can leave the record both live and still in $NAU, or written to history without the rest. It can also leave it open to being authorised twice. The next read of such a record should finish or undo that half-done authorisation before the record is used.

Today readRecord marks the record open, then reads the live image and, when the application has a $NAU file, the $NAU image. It records the lock it got after each read, and a failed read refuses with readFailure. It never asks whether an earlier authorisation of this record stopped partway. With the authorisation write now leaving a note in a pending file until its last change is made, the read is the natural place to act, because it holds the record's locks. I call finishHalfDone only when a lock is actually held, so a read without a lock never changes the files. Finishing or undoing rewrites live, $NAU or $HIS, so the images just read may be stale and a lock may have been released.

Rather than duplicate the two reads, I wrap them in a lambda that returns false after refusing. I run it once, and again when finishHalfDone reports that it found a note. A second failure refuses the same way. Tests should interrupt at each write-fault point (PENDING, HISTORY, LIVE, UNAUTHORISED) and check that the next read leaves the record either fully authorised or fully waiting.